The benchmark runs every registered exporter over the same banded pages and writes each as one document. For the bitmap picture formats that means a single image of every page stacked together. That image is huge, it is slow to encode, and its bytes-per-page figure says nothing about how these formats are really used. The bitmap formats should be exported one file per page, and their size should be measured over all the files they write. The report line should say when a format wrote a file per page, so the numbers can still be compared across formats.

Right now the export loop in main builds one path per format, named "bench-" plus the format name and its extension, in the temp dir. It calls banded.Report().ExportTo with the second argument fixed to false, so every format produces one document. Then it prints FileSize of that single file divided by the number of exported pages. For the bitmap exporters that one document is a picture of every page at once, which costs a lot of memory and encoding time and is not how they get used. I want the bitmap family to take the per-page path instead, which I take to be what that boolean asks for.

To tell which formats are bitmaps I create an exporter through format.ExportClass(nullptr) and dynamic_cast it to zd::TZdqExportToBMP. That needs the BitmapExport header. I am assuming the PNG and JPEG exporters derive from that class, so one check covers all three; I still need to confirm that in the class hierarchy. Building a throwaway exporter only to test its type is a little wasteful, but ExportClass is already a factory and nothing on the registry entry marks the image formats. Matching on FileExtension would be more fragile.

A per-page export writes several files, probably derived from the given name, and I do not know their exact names. So each format gets its own folder, "bench-<format>", created with QDir::mkpath, and the target file is out.<ext> inside it. A new FolderSize helper adds up FileSize over a directory_iterator on that folder. Non-bitmap formats use the same layout, so their single-file figure stays the same. The report label gets ", a file each" when perPage is true, so the bitmap numbers are not read as one document.

The PNG encoder in TBitmap::SaveToBytes also moves to the fastest zlib level. That changes the PNG timings and byte counts this benchmark reports, so they will not match earlier runs. To check the change, I confirm that each bitmap folder ends up holding one file per exported page, that the summed size is nonzero, and that the single-document formats still report the size of their one file.